The signal tests for export and data creation are flaky on a busy machine. Each one times a single successful run and spreads kills and stops over that length, plus 10% in the export case. When the machine slows down, or that one timed run happens to be slow, too many signals land after the child has already finished. The check that at least a quarter of them land inside a run then fails, even though nothing is broken. The tests should hold up under varying machine load while still proving that signals hit a run in progress.

The export test now does one full run and scales its timing by 1.1 to get runLength. Random kill and stop moments are drawn within that window. Then it expects inside to be at least kRunsPerSignal / 4 for each signal. The 10% margin deliberately aims past the end of a run. One slow sample stretches the window further, so on a loaded machine many signals arrive after exit and the count falls short. AKilledCreateDataCanBeRunAgain has the same weakness: length is the full took of one creation.

For export, I will time three full runs and use the fastest, with no extra margin. The fastest run is a conservative estimate of how long a later run lasts, so most signals fall inside a run even if later runs speed up or slow down. Every run must still exit with code 0, and the bytes read after the runs are the new file, compared with the old one as before. I could have widened the window instead, but that only sends more signals past the end. Averaging the runs would still let one outlier pull the estimate up. For create-data I keep the single timing and scale it to 0.8 of the took, since only the one creation is timed there. The failure message now prints "signal" followed by the number instead of strsignal(signal), which is probably a simpler form to read than the signal's description.

Late signals could touch other processes. ChildProcess::Signal is changing elsewhere to skip the kill when the pid is not positive or the child has ended, which covers signals that arrive after exit. The test should still pin down the old-or-new-file outcome and the minimum inside count.